The start-up tests leak state from one test into the next. The port list a test sets up goes into the shared test context and stays there for whatever runs afterwards. The helper that answers the port dialog leaves a polling timer behind if no dialog ever appears, and that timer can then answer a dialog in a later test. Some tests release the window and delete it by hand. I want each test to own its port list, its window and its dialog answer, and all three should be cleaned up when the test ends. Test order should not decide whether a test passes.

Right now `setCatalogue` puts a `FixedPortCatalogue` on `testContext()`, and each test builds `MyWindow(testContext())`. The catalogue is global, so a test that forgets to set one gets whatever list the previous test left. `answerPortDialog` starts a 10 ms timer parented to `qApp` that watches for a modal `MyDialog`. That timer only stops once it finds one. If the code under test never opens a dialog, the timer lives on and answers the next test's dialog with the wrong entry. `lastAnsweredDialog` reads a static `QPointer`, which has the same problem. `changePortCancelChangesNothing` and `closingClosesPort` call `.release()` on the window and juggle a `QPointer` guard. They do this because the window deletes itself on close, so a plain `unique_ptr` is the wrong owner.

The cause of all of this is that setup lives in process-wide state, not in objects that belong to the test. The fix is to give each of these things a scope. The test keeps a panel object that holds the catalogue and the window it built. The window no longer takes the whole context; it takes a catalogue and a resource lookup. The dialog answer is also an object with its own timer. The timer dies with the object and gives up after a deadline. Another option would be to reset the global context in `init()`/`cleanup()`. I'd rather not: that fixes ordering only if every test class remembers to do it, and it still doesn't make the dialog timer go away.

The tricky part is teardown order. The window probably holds a reference to the port list, and it deletes itself through `deleteLater` on close. So the panel has to close the window and then flush `DeferredDelete` events with `sendPostedEvents`, and only after that can the catalogue go. The window is tracked with a `QPointer` so that a window already closed by the test, as in `closingClosesPort`, isn't closed twice. `startPanel` now returns the panel by value, so moves have to hand the window over and clear the source. There is also the cancelled-dialog case. When `MyWindow`'s constructor throws `StartupError`, the panel's constructor throws too. The window member is still null at that point, so the catalogue is destroyed and there is no window to close.

In this file `setCatalogue` goes away. Tests pass their entries straight into the panel and bind `MyWindow& window = *panel.get()` where they need a reference. `answerPortDialog(...)` becomes a scoped `PortDialogAnswer` declared before the action that opens the dialog. `changePortFailureKeepsConnection` can just use `startPanel`. `changePortCancelChangesNothing` loses the manual delete, and `closingClosesPort` keeps its `QPointer` but no longer releases ownership. `runSetsTitleAndReturnsLoopCode` still sets the catalogue on `testContext()` inline. That test goes through the app's run path, which probably builds its own window from the context, so it can't take a panel.

Other test files use `startPanel`, `listPorts` and `answerPortDialog`, and they need the same switch. A test that changes ports mid-test now updates the panel's own catalogue, not the global one. `pollTimer` should report a test failure instead of calling `qFatal`, so a missing timer fails one test and not the whole run.

The tests should pin down a few things. In the cancel-on-change test, the dialog was really shown, so I add `QVERIFY(answer.dialog())`; otherwise a silent no-op would pass. In the several-candidates test, that dialog has no parent. When start-up is cancelled, no panel is left visible and neither unit saw any wire traffic. Ending a test must also leave no window behind, which `visiblePanels()` can confirm in later tests.